The window class is missing several things that views and a menu presenter need. No mouse tracking happens: views cannot hear when the pointer enters, leaves or moves inside a region they care about. Every mouse-moved event goes to the view under the pointer, whether or not anyone asked for it. A window cannot refuse to become key, so a pop-up menu window steals key status from the window that opened it. There is also no way to mark a window as floating or as a menu, or to give it transparency. These are needed to build context menus and hover feedback.

Right now sendEvent routes mouse downs to the hit view, ups and drags to the view that got the down, and mouseMoved to whatever hitTest returns at the event location. Nothing remembers which regions a view wants watched, so entering and exiting can only be sent by a caller who builds those events by hand. makeKey always calls NSApplication::shared().setKeyWindow(this). The window has no level or alpha value at all, so a presenter cannot tell a menu window from a document window.

For tracking I want the window to own the dispatch, because it already sees every mouse event. Before the switch in sendEvent, any mouse event other than mouseEntered or mouseExited first gets layoutIfNeeded, then updateTrackingAreasIfNeeded, then dispatchTrackingEvents. Entered and exited are left out so that events the window produces itself are not fed back into tracking. Areas depend on view geometry, so I add a trackingAreasDirty_ flag. I set it wherever setLayoutDirty fires, and views adding or removing areas can set it through setTrackingAreasDirty. Re-asking views for updateTrackingAreas only after geometry changes keeps the common path cheap. The flag starts true so the first event runs the update once. I put the tracking logic in its own source file, which keeps the window file from growing further. The views need addTrackingArea, removeTrackingArea, an overridable updateTrackingAreas and visibleRect, and NSView makes NSTrackingArea a friend.

Once tracking areas deliver mouseMoved to their owners, the old hit-view delivery would send it twice, so I drop it. Instead I follow the platform behaviour: if acceptsMouseMovedEvents is on, which it is not by default, the event goes to the first responder. When the first responder is the window itself, I skip the call. I also hold a weak-locked reference across the call so the responder stays alive during it. This changes behaviour for views that relied on the hit-view mouseMoved; they now need a tracking area with the mouseMoved option.

For menus I add a virtual canBecomeKeyWindow, true by default, that makeKey checks before doing anything, so a menu window subclass can refuse. Level gets raw platform values (normal 0, floating 3, popUpMenu 101) so callers porting code see familiar numbers. The presenter uses popUpMenu to draw such windows on top and without decoration. setAlphaValue ignores non-finite input and clamps to the 0...1 range. The window only stores level and alpha; drawing with them is up to the presenter.

Tests should cover these cases. A view with an area gets mouseEntered on crossing in, mouseExited on crossing out, and mouseMoved inside only when the area has the mouseMoved option. Moving or resizing a view makes updateTrackingAreas run before the next mouse event. With acceptsMouseMovedEvents off, a plain mouseMoved reaches no one outside tracking. With it on, the event reaches the first responder but never the window itself. A window whose canBecomeKeyWindow returns false does not become key on a mouse down. Alpha values of NaN, -1 and 2 yield unchanged, 0 and 1.